The listen address accepts only the bare "ADDR:PORT" form. The bracketed "[::1]:9273" form that other exporters use is refused, and the error does not say what is wrong with the text. A daemon that serves the scrape on a non-loopback address without a web config should warn about this at start-up.

Today split_listen_address splits at the last ':' and checks that the port is a decimal from 1 to 65535. Anything that fails is returned as nullopt. HttpServer::start then logs a generic "invalid listen address ... expected ADDR:PORT" message. Bracketed IPv6 text like "[::1]:9273" probably fails because the host keeps its brackets, which getaddrinfo rejects. The bind failure also loses errno. I will accept "[ADDR]:PORT" and strip the brackets. Empty brackets, a missing close or open bracket, a missing port, and a missing ':' after ']' all stay refused. I will add an optional error out-parameter so the refusal carries a reason, for example "the port must be from 1 to 65535". A read_listen_address wrapper logs that reason, so start and the daemon's pre-start check share one message rather than duplicating a log call. I am keeping the last-colon split for unbracketed IPv6 so existing configs still work.

For the warning I need loopback_host. It is true for localhost, any 127.0.0.0/8 address, ::1 and the IPv4-mapped ::ffff:127.x form. It is false for an empty wildcard host, 0.0.0.0, ::, other mapped addresses, and names. Tests should pin the bracket cases, the port error text, and that whole loopback table, including the 127/128 boundary.